The same JSON string-escaping routine exists as separate private copies in more than one command-line source file, and the summary code is being reworked to share results logic. One shared escaper is wanted so every JSON output quotes text identically and new JSON output can use it.

Today the findings printer has its own JsonText, and the validate/results summary code has a static Json. Both do the same thing: wrap in quotes, escape quote, backslash, newline, carriage return and tab, and write any other byte below 0x20 as \u00XX. Other bytes pass through unchanged, so UTF-8 stays raw. The copies can drift apart. The summary is also moving onto a shared results model with paging and by-text output, and that output needs the escaper too. So I'm putting a single JsonString in the utility file next to ReadWholeFile and ErrPrintf, declared in its header.

It takes std::string_view so callers can pass std::string or literals without copying. That means the header must include <string_view>, which still needs a look. I'm keeping the loop over unsigned char so the c < 0x20 test treats high UTF-8 bytes correctly. The output must match the old copies byte for byte. Then I'll replace the local copies and their call sites, such as PrintJsonArray. A test should pin down each escape, a control byte like 0x01 coming out as \u0001, multibyte UTF-8 passing through untouched, and empty input giving two quotes.